The test helpers that judge an image store are not ready for the odd stores the new shim test builds. Reading a store file that is a named pipe blocks forever, so a single pipe hangs the whole run. A menu.org without a final line end makes a correct boot menu look broken, and a menu cut back to such a head is reported as a fault. An Image.info that is a directory or a pipe counts as an installed slot. The leftover scan still flags a user's own squashfs.img, which the installer no longer uses as its cut file.

Today readFile streams any path through an ifstream. A directory reads as nothing, but a FIFO blocks on open until something opens it for writing. The new test puts a pipe at each file the checks read, so every read has to return without waiting. I check fs::is_regular_file with an error_code first and return "" for anything else. That covers pipes, directories, devices and missing paths in one place, and it cannot throw. A link to a regular file still passes because the check follows links. For Image.info, pathExists gave "installed" to a directory or pipe of that name. I switch that test to is_regular_file too, so installed agrees with what readFile will actually read.

The menu check in storeFaults assumes menu.org ends with a newline. When it does not, whatever writes the menu probably has to add one line end before the start lines. The parser then starts at head.size() and sees that newline as an empty first line, or it misreads a line glued onto the head. I compute `joined`: the head is non-empty, it lacks a final '\n', and the menu is longer than the head. In that case the byte right after the head must be '\n', and the body starts one byte later. The trailing-newline rule now applies only when the menu goes past the head. A menu that equals a head without its line end, for example after an erase that cuts the menu back to its head, is no longer a fault. I use std::min on the body offset so substr never goes past the end.

The leftover listing named squashfs.img as a stray cut file. The cut now lives under per-slot hidden names, so I list those names instead. A user's squashfs.img is then their file and must stay. The shim test's `cut` grep follows the same rename.

The test should check several things. A pipe at menu.org, menu or Image.info must not hang. A head without its line end must parse with the correct slot for each entry. A bare head must count as a whole menu. A directory or pipe Image.info must not count as installed. A user's squashfs.img must survive every action and never show up as a leftover.